There are two ways to ask for the thread budget set from -threads. SysInfo::getThreadLimit() only forwards to ThreadBudget::threads(). Callers throughout the code, including the mzML reader, use the SysInfo forwarder, so the budget appears to live in two places. The goal is one way to ask for the budget, with SysInfo limited to reporting about the system.

In the mzML reader, two places call SysInfo::getThreadLimit(). One decides whether the handler decodes in parallel. The other decides how many threads readSpectrumRangesInParallel gets. That function only returns ThreadBudget::threads(). It is also the only reason SysInfo includes ThreadBudget.h. The indirection hides where the limit really comes from. I want to drop the forwarder rather than keep it as a deprecated alias, so nothing can reach the budget through SysInfo again. That means every caller has to switch now. Besides this file, that covers MzMLWriter, MSDataWritingConsumer, the parquet reader, OrderedBatchPipeline, the DIA extraction and export code, ParallelFor.h and its comments, and the ThreadBudget test.

Each switched file needs ThreadBudget.h included in place of SysInfo.h. Header-only users such as OrderedBatchPipeline probably got SysInfo through ParallelFor.h until now, so that include path needs checking. The behavior does not change: the comparisons stay > 1 and < 2, and the value passed on stays the same. The existing test should still confirm that a thread started after the budget is set sees the budget through ThreadBudget::threads() directly.